Today the tool reports results only as human-readable lines, and it prints them all at the end of the run. Scripts and other programs driving it need machine-readable output: one JSON object per file, written as soon as that file's result is known, so they can follow progress and parse the results reliably.

Right now the header declares ShownName, ResultLine and the exit-status helper. ResultLine builds "Done", "Fail" or "Abort" inline from the outcome, with Pending also falling through to Abort. For JSON I need the same word without the quoted names around it. So I'm pulling an OutcomeWord function out of ResultLine that both formats can share. That keeps a file the run never reached reported as an Abort in both formats.

I'm also adding ResultJson(AFile, AResult). It takes the file's index among the inputs, since the objects arrive out of order and a consumer has to match each one to its file. It includes "reason" only when the line has one, and its index parameter needs <cstddef> for std::size_t. The run records results through these helpers, choosing the format by a Json setting and writing a final line right away.

Tests should pin down:
- The field order.
- "reason" being present or absent correctly.
- Pending becoming "Abort".
- Control characters and invalid UTF-8 in names being escaped into valid JSON.